Presses should act where they were made. Today, when the pointer moves on within the same frame as a quick click, the press may be judged at the pointer's later position instead. Presses should also still reach the game field after the deposit window closes. Otherwise walks, menu buttons and base placement miss.

In TheKnobStandsAtTheShareTheAmountIs, after the deposit window closes, the test clicks at (450, 0) and (450, 10). It only checks that g_transferPercent is 0 and g_musicVolume is unchanged, which shows the clicks did not land on the closed window's slider or on the volume control. A press that nothing took at all would pass these checks too. I record the count from game.Taken(10) before the clicks and expect it to grow afterwards, which pins down that the field received the presses and started a walk.

I also add a row to TransferAmountsStayWithinTheMoneyAndTheLimit: money 250000, amount "50000", expecting 128, "51000" and 51. This covers a case where the money is well above the amount, next to the existing rows where money or the limit clamps. In another test file, quick clicks followed by a move in the same frame check the walk target, the menu buttons and a base's place. The input handling itself probably needs a look so it latches the press position.